The image open dialog and format lookup accept only BMP and PNG files, so users cannot load JPEG photos, the most common picture format. JPEG files with the extensions jpg, jpeg and jpe should be recognised in any letter case, listed in the file filter, and read.

Today this file defines one ImageFormat subclass per supported type. Each one pairs its extension list and the description from texts with a create_reader that makes the matching reader: BmpFormat makes a BmpReader and PngFormat makes a PngReader. The registry gets its formats from whoever calls add. A JPEG reader built on libjpeg-turbo is arriving as JpegReader, so the missing piece here is a JpegFormat that follows the same pattern. It should list "jpg", "jpeg" and "jpe", in that order, because the filter string writes the extensions in list order. It should use a new kJpegDescription of "JPEG" and make a JpegReader.

I am not adding a special case inside the registry, because each format owning its extensions and its reader keeps the registry generic. CtesserinDoc and the test registry both need to add JpegFormat after PngFormat. The tests should pin down several things: lookup of every extension in any case, refusal of near misses such as "jfif" and "jp", the exact filter text, and that find("jpe") makes a JpegReader.